The console log file can only be written one line at a time, and each line goes to the file of the day the write happens, not the day the line was logged. A line logged just before midnight but written after it ends up in the wrong day's file. A line with a line break inside it turns into two lines in the file. A folder that cannot be written is only noticed when the first line fails. Wanted: whole batches of lines written to the file of a chosen day, and a day's file that can be opened before any line is written. After a full disk in the middle of a batch, the file should keep every line that was written whole and end on a whole line. This matters so that logging a flood does not slow the window down.

Today `DailyLogFile::Append` takes one QString, asks the clock for today's date, opens or reopens the file if the day has changed, and makes a single `::write` of the line plus '\n' in UTF-8. If that write is short or fails, it truncates any bytes it did write back to the offset it saw before the write and reports the error with `strerror`. A short write with no error is treated as ENOSPC. This works for one line, but it ties the day to the moment of writing and costs one syscall per line. Code that collects lines and writes them later, probably the log keeper, needs to name the day the lines belong to and hand over many lines at once.

I'll add a batch entry point that takes a day and a byte view of lines that already end in breaks. `Append` becomes a thin wrapper over it. It builds its one line through the text helper, which probably replaces an embedded break with a visible mark, and passes the clock's date. Calling the old single-line path in a loop would keep the wrong-day problem and the per-line syscalls, so I'm not doing that. Opening the file moves into a public day-opener that is true when the right day is already open. `Close` becomes public so the owner can release the file, with the next line reopening it.

A large buffer changes how failure must be handled. `write` may legitimately return fewer bytes without an error, so I loop until everything is written and retry on EINTR. A zero return is still treated as ENOSPC. On a real failure, truncating back to the starting offset would throw away lines that made it out whole. Instead I find the last '\n' in the written prefix and truncate to `before + whole`. If no newline was written, that is `before`. If `lseek` failed, `before` is negative, and I skip the truncation as the old code did. An empty batch just opens the day and returns true.

The header comment changes too. It should no longer promise one write per line, only that a failed write's fragment is undone.

Tests need to pin down several things:
- Lines go to the file of the day given, including yesterday, and an empty batch adds nothing.
- A line with a break inside reads back as one line with the mark in it.
- Opening a day creates the folder and an empty file, and appending after `Close` still works.
- The hard case is a disk filling partway through a batch. The existing `/dev/full` link probably fails the whole write at once, so it never produces a partial write.

For that hard case, the test uses a small real filesystem through the new test helper. If it is already inside one, it writes a batch of at least 256 KiB of lines with Cyrillic text, so a cut can land inside a multi-byte character. It expects false with "No space left" and a kept file that is non-empty, ends in '\n', and is a prefix of the batch. Otherwise it reruns itself in a 64 KiB filesystem and skips when that is not available.